Two problems in picture import. First, a file whose name is not valid UTF-8, such as a Latin-1 name from an old memory card, either cannot be opened or is looked up under a mangled name. It should still appear in the list, with a replacement character where needed, and open correctly. Second, closing the import window waits for the read in progress. A read that hangs, as on a network mount that stopped answering, freezes the game. Closing should return at once and drop whatever that read later answers.

Today the file list is a list of QStrings, and File1_Click builds the path to read with QDir(m_cartella).filePath(nome) from the displayed name. That name has already been decoded. A Latin-1 byte such as 0xE9 turns into U+FFFD, and encoding it back gives bytes that match no file on disk. So the fix is to keep two things for each entry: the name as the file system spelled it, and the name to display. Importa stores the raw names next to the string list, and File1_Click reads from QFile::encodeName(m_cartella) plus '/' plus the raw name. That means Caricatore::leggi, its letta signal and LetturaImmagine all need a QByteArray path. Opening by the bytes the folder gave is the only reliable route; decoding and re-encoding cannot undo the lossy step.

The Caricatore destructor currently waits for its QThread member. The header comment promises that a picture finishes "within its reader's limits", and that holds for a metafile helper with a deadline. It does not hold for a plain read() on a dead mount, which has no deadline at all. One option is to make every read cancellable, but a blocked system call cannot be interrupted portably. So I choose not to wait. The thread and its worker become heap objects, and the request counters move into a shared structure that both sides hold. When the Caricatore goes, it marks the shared state so that no answer is emitted, leaves the thread to finish on its own, and arranges for the thread to be deleted once it has ended. The destructor then returns at once whatever the thread is doing. The thread must never touch the Caricatore itself, only the shared state.

To test this without a real hanging mount, I give Caricatore a second constructor that takes a plain reading function, the path bytes and the largest size, alongside the one that takes a LetturaImmagine. The test wraps a LetturaImmagine with an empty helper path. On a path ending in "bloccata.bmp" it releases one semaphore and then blocks on another. The test waits until the read has started, times the reset, and only afterwards releases the read so the orphaned thread can end. It asserts the destruction took under 200 ms. This replaces the old test, which ran a wmf through a shell helper sleeping 30 seconds and allowed attesaWmfMs plus a second. The semaphores live in shared_ptrs captured by the lambda, because the thread outlives both the Caricatore and, briefly, the test's scope. No letta should arrive after the reset.

For the name, the test has to create a file whose name is invalid UTF-8. Qt's own file API cannot produce one, so it calls ::open with the raw bytes and O_EXCL, writes the black picture, and removes the file with a scope guard so a failed check does not leave it behind. The listing must show "caf\uFFFD.bmp" in sorted order after c.jpeg. The later folder-gone checks then pick that file rather than A.BMP, so choosing it and converting shows that it really opened.

Another preview expectation changes as well. Changing the size used to show the picture afresh, which gave all ones. Now the picture is converted at once at the new size and keeps the stroke drawn earlier, so row 2 reads as zeros between ones. Only choosing a file, even the same one again, starts afresh. I update that comment and the expected cells together.

Edge cases I am checking: an empty raw name for a row still returns early. Annulling a request must go through the shared state now that the counters are no longer atomics on the object, which is why annullaElenco, annullaLettura and inCorso stop being inline.